The three host callbacks at the top of this fuzzing source are namespace-scope constants, but their names read like ordinary functions or locals: buildString, setEncoding, convertString. Other constants in the project are being brought under one convention, with a leading k and then PascalCase. These three are out of step with that. They should follow the same convention so a reader can tell at a glance that they are fixed, file-level objects and not local variables. Behaviour must not change at all.

At file scope there are three const objects, each made by rbfuzz::HostCallback and bound to a host entry point by its string name: REALBuildString, REALSetStringEncoding and REALConvertString. Convert calls convertString on the string's host record with the target encoding and adopts the result. MakeString, when throughCallbacks is set, calls buildString with the bytes and their size, then setEncoding on the record it gets back. The kEncodings array above them already has a k prefix. The callbacks are the only constants here without one, and elsewhere names like kSignature, kChunkFrame, kCatalogue and kScale are taking on the same form.

The change is a plain rename to kBuildString, kSetEncoding and kConvertString, with every use in the file updated to match. The string arguments given to HostCallback must stay exactly as they are, because they name the host symbols being looked up, not our variables. I keep the objects as file-level constants, so they are still built once. Wrapping them in accessor functions would be a different design, and that is not what is being asked.

These names probably sit in an anonymous namespace, since they sit beside kEncodings and helpers like IsText, so nothing outside the file should refer to them. I will still search the project to make sure. No test checks names. The existing fuzz and unit runs must compile and behave the same, and that is enough: build the target, and confirm both MakeString paths and Convert still go through the same callbacks.